Every fuzz input calls the three identification exports, SysDiskID, SysCPUID and SysBIOSID, and each of those asks the real machine. A disk text alone takes about 340 microseconds, roughly a thousand times longer than a calendar call. As a result the fuzzer spends nearly all its time probing hardware instead of exploring the calendar code. The identification exports should still be exercised, but only rarely, and in a way that replays the same calls when a crash input is rerun.

Today LLVMFuzzerTestOneInput runs FuzzSolarTerm and FuzzLunarDate and then calls FuzzText for all three identification exports on every input. Those exports query the machine on each call, so they dominate the run time and push the execution rate down by about three orders of magnitude. The calendar paths, which are where the fuzzed integers matter, get starved. I want to call the identification exports for about one input in a thousand and keep calling the calendar exports for every input.

I need a deterministic selector so a crashing input reproduces. A random draw or a call counter would not work: the same input could take a different path on replay. A field taken from the input would work, but it would also let the fuzzer steer toward the slow path. Hashing the whole input with FNV-1a and keeping inputs whose hash modulo 1000 is zero depends only on the bytes, so replay is exact. It also gives roughly the intended share. The empty input hashes to the offset basis, which is not a multiple of 1000, so it skips the slow calls, and that is harmless. The buffer lengths passed to FuzzText stay a, b and c as before. I'll explain the sampling in the header comment. A test should confirm that a known selected input still reaches all three text exports and that the copy bound still holds there.